The memory file reader accepts files that ordinary play could never produce. One case is a stored position in which the computer is never to move: impossible counts of crosses and noughts, or a line of three already finished. Another is the same position stored twice, even as a turned copy of the board. Such files should be refused as bad data, with a Russian message that names the entry and the reason. The message for an over-long file should also say how many bytes are extra. The reader should only take back what the game itself writes.

The refusal test already flips single bytes in a good two-entry file. It expects a refusal with a message for bad slots, weights, used marks, missing answers and a board with no free cell. Nothing checks whether a stored position is one the computer can actually face. A file with two crosses and no noughts passes. So does one with a finished three in a row, or one that repeats the empty board. The decoder promises "only what play can make passes". That promise is not kept, and loading such a file would put entries in memory that lookup can never reach or that clash with each other.

I am adding the position checks to the decoder beside the existing per-entry checks, before `out` is touched. The counts of crosses and noughts must fit a turn where the computer moves. The message reports the counts in grammatical Russian, so it must produce "2 крестика", "0 ноликов", "3 нолика" and "8 крестиков". A completed line is reported as "уже три в ряд". A duplicate is reported as "позиция N повторяет позицию M", naming the later entry and the earlier one. Equality is up to a turn of the board, because that is how the memory stores positions. Comparing raw boards alone would let a rotated copy through.

In the test, the new byte-patched rows cover the bad counts from both directions, with too few noughts, no crosses at all, and eight crosses. They also cover a finished line and the empty board written a second time. For rotations, I build a three-entry memory. Entry 3 is entry 2 ("X   0 X  ") turned by a quarter, a half and three quarters. Its slot 1 holds a valid answer, so the repeat is the only fault. Each turn must give "позиция 3 повторяет позицию 2". The soak run now round-trips the memory through the file every 1000 games. That guards against the new rules refusing something real play produces.

The over-long file message changes as well. The test now pins "ещё 1 лишний байт" instead of the bare "лишних", so the decoder must state the extra byte count with the right plural form.